The `da` command checks a setup file's alarm levels only loosely. With `--value`, it judges the value that was asked for, not the value the nearest DA code really gives, so a request right at an alarm level can still put the output just past it. With `--code` or `--volts`, `--setup` is ignored altogether. Any code whose real output lies beyond the output's alarm levels should be refused, with a message giving the code, what it gives and which level it passes. Separately, the setup and calibration paths written into log headers should be whole paths, because logs are often read far from where they were written.

In `DaCodeForValue`, the branch that fills `why` for a value the output cannot give in the chosen range does not return. It falls through to `return code;` and relies on `code` being empty there. I want to add a check after that branch that dereferences `code`, so the branch has to end with an explicit `return std::nullopt`. After it, I judge the code itself. `DaValueOfCode` turns the code back into the output's unit, and I compare that value with `alarmLow` and `alarmHigh`. I reuse `LevelPassed` rather than writing a new comparison: I hand it a limits value that carries only the alarm levels, with the warning levels left empty. That keeps the wording of the level name the same as elsewhere. I am assuming that the last field, 0, is a margin that does not matter here.

The check goes into its own function, `DaCodeWithinAlarms`, declared in the header, so the `da` command can run it for `--code` and `--volts` too. That command then has to load the setup whenever `--setup` is given. The message formats the code as three hex digits, to match how `--code` is written, and then gives the value, the unit, the output's name, the level and the setup path. A test should pin the rounding case: `--value 20` in unipolar range is exactly the alarm level, yet it has to be refused, because code 800 gives 20.004885 mA. Other tests should cover `--code 000` and `--volts 0` being refused at `alarm_low`, and an unreadable setup stopping `--code`.

For the log header, I wrap both paths in a small lambda. It uses `std::filesystem::absolute` with an `error_code` and falls back to the path as given if that fails. `lexically_normal` drops `.` segments, so the recorded path reads cleanly.